The PDF, PostScript and raster filters each carry their own copy of the Ledgerline admission sequence: run the check, wipe the password, refuse with a warning or error. Future changes risk drifting apart. One shared admission path should give all three identical behaviour and messages.

Right now the PDF job preparation does four things in line. It calls network::run_ledgerline_check and wipes ledgerline.password. If the decision is not allowed, it warns "QLV settings have stopped printing". If ledgerline_policy_fits rejects the policy, it reports kLedgerlineLoginUnusable. Only then does it take the policy and apply the decision. run_norfilter and RasterJob::start_job repeat the same steps word for word, each failing in its own way (false, 1, false). I want that shared sequence to live next to run_ledgerline_check in the network code. It should take the settings by mutable reference so it can wipe the password, and return an optional check. Each caller then maps an empty result to its own failure value and keeps its filter-specific follow-up.

Order matters. The password must be wiped right after the check, before either refusal. The denial test must come before ledgerline_policy_fits, because a denied check probably has no usable policy to dereference. Two include lists change: the network file needs secret_memory.h, and the PS and raster files no longer need it, though that should be confirmed. Tests should cover three cases: a denied job, an unusable policy, and an accepted job. Each should assert the exact message, that the password is wiped, and that nothing is applied on refusal.